The transfer code rolls back by hand on every failure path, using a local helper that swallows rollback errors. It is easy to miss a path and leave a transaction open. Any transaction that is not committed should roll back on its own, the same way everywhere.

Today this file keeps a private rollbackQuietly helper in its anonymous namespace. It calls cn.rollback() and ignores any std::exception, because the server may already have ended the transaction when the failure happened. Each error path has to remember to call it. That is fragile, and other modules probably carry their own copy of the same idea. The codebase already points to a better shape: a scoped transaction object in core/Transaction.h that rolls back in its destructor unless it was committed. So I include that header and drop the helper. Every place that begins a transaction and catches failures should then hold the guard instead of calling rollback itself. That still needs a careful look at the callers further down.

The destructor must keep the quiet behaviour. A rollback that throws during unwinding would terminate the program, so exceptions from the rollback must stay swallowed there. Commit has to mark the guard done, so a successful transfer is never rolled back afterwards. Tests should pin three things. A failure partway through leaves no partial stock document or copied rows. A rollback error after the server has already aborted does not escape. A successful run commits exactly once.